The Volare import wizard and the command-line driver convert the same Volare databases by two separate paths. They connect, choose the description, handle the output file and report errors each in their own way. The same choices can therefore give different documents. An emptied description, for example, does not come out the same from both. The wizard should run exactly what the driver runs and produce the same bytes for the same server, budget, description and file. It should also not ask the replace question twice, and it should keep showing its step captions and progress.

Today the wizard does its own conversion. On page 1, `BtnForwardToPg2_Pg1Click` calls the virtual `ConnettiServer` with the server, user and password already turned into code-page text. The test overrides that method to point the data module at SQLite. At the end, `Converti` calls `v2k::Converti` directly. It passes the chosen opera, `DescrizioneCatalogo` and `PercorsoUscita`, and gets step captions through a separate `PassiVolare` callback. It sets the application-wide wait cursor, catches `OperazioneAnnullata` and other exceptions itself, and shows `ErroVolare(e)`. Then it calls `ctx.DocumentoScritto`. The driver's entry, `EseguiVolare`, does the same work with its own connection logic, description rule and path checks. So there are two implementations that can drift apart, and the wizard is never tested against the driver.

My plan is for the wizard to call the registry row's entry. I look up the row for "TWinPTB_Volare" in one helper. If it is missing or has no `esegui`, that is a programming error, so I throw `std::logic_error`. Page 1 and the final run both need the same connection, so I replace `ConnettiServer` with a virtual `RichiestaConnessione`. It builds the request: the caption, the server as `sorgente`, and `utente` and `password` as options. The server, user and password stay UTF-8, just as the driver's command line delivers them. The connection code moves out of `EseguiVolare` into a shared `ConnettiRichiesta`, which handles the `odbc` option or converts the texts to the code page. The test's override then only adds `odbc` to the request instead of bypassing the connection. I prefer this to keeping `ConnettiServer` beside the entry because the test now exercises the real request path.

For the run, I add `opera` (from `obra2Cod`) and `descrizione` to the options and then call `CompletaOpzioni` on the row. The description is always passed, even when empty. To match that, the entry has to change its rule: a description that is given but empty stays empty, so it should test whether the option is present rather than whether it is non-empty. Otherwise clearing the field in the wizard would silently bring back the proposed description.

Page 3 has already validated the name and asked whether to replace an existing file. So I build a `DestinazioneDocumento` with `confermata` set. I split `PercorsoUscita` at its last '/'; with no slash, the folder is empty. I strip a trailing ".XQXE" from the name. The entry then has to use folder plus name plus ".XQXE" without checking again or asking again. Step captions move onto the context through `AlPasso`, and `v2k::Converti` calls `ctx.Passo`, so `PassiVolare` goes away. Error and cancel handling now belongs to the entry, and the wizard only checks whether the outcome is `Riuscita`. The success bookkeeping that called `DocumentoScritto` is probably done by the entry now; I need to confirm that so the document is not recorded twice or not at all.

The wait cursor needs care. An override cursor would also cover the message boxes the entry may show. So I set the cursor on the wizard itself, inside a small guard, so that it is unset even if `esegui` throws. The success beep, `NomeFileRisultato` and `risultato_` stay as they are, except that `risultato_` now uses the entry's outcome.

The test should run the wizard up to page 3 and convert with the proposed description, with one typed with markup and accents, and with an emptied one. Each time it should compare the bytes with a driver run of the same choices. The existing refused-login test should still pass through the new connection path.